When a frame pass keeps the picture that is already on screen instead of drawing a new one, the camera stops following the fight. The next drawn picture then jumps. The camera should keep tracking in those passes, and the mod maker editor needs the same camera placement step available through its own hook table.

Today display_frame reaches the camera through the FrameSteps record. The default update_camera_view step casts away const on the game state and calls the app's update_camera_view. The record also wraps the window and script queries from SceneHooks. A pass that skips drawing has no way to move the camera, and the scene module depends on the app's camera code. I am moving the camera step into SceneHooks so the application fills it in. display_frame can then call it in the new picture-skipped branch as well as in the normal drawing path. A null entry means the camera stays put. Because the hook is not drawing, it belongs with the layers above, not in the recorded steps. The mod maker gets a matching update_camera_view entry in ModMakerHooks with a forward-declared GameState, and whoever fills that table still needs to set it.

The camera must only move when screen_shows_scene says the screen shows the scene. Tests should check three things. The spy camera is called with CAMERA_SMOOTHING in a skipped pass. Nothing else is drawn in that pass. Null hooks do nothing.